A test that calls writeContactSheets on its own, without going through makeBundle, leaves the cairo and fontconfig font caches that captions fill still allocated. The sanitizer's leak check then flags the test. Tests that drive the writers directly need a way to let those caches go too.

Today makeBundle frees the font caches itself, right after the optional writeContactSheets call. It does this by calling cairo_debug_reset_static_data and then FcFini, and a comment explains that the leak check would count the caches otherwise. That only helps callers that go through makeBundle. The BundleTest case about retired contact sheets builds an Output and calls writeContactSheets directly, so the captions fill the caches and nothing frees them. I could copy the two library calls into the test, but then the order (cairo's reset before FcFini) and the reason for it would live in two places that can drift. Instead I move the pair into a public function declared next to makeBundle, and I move the comment into the header.

makeBundle calls the new function at the same point as before, so its behaviour does not change. The test calls it after writeContactSheets and before its checks. Other tests that call writers directly probably need the same call, and that still needs a look. What the test should pin down is that a sanitizer run of that case reports no leak.